The Save As menu item displays Ctrl+A as its shortcut, but pressing Ctrl+A does nothing: no Save As dialog appears and the document is untouched. The menu is telling users something false. Ctrl+A should open Save As, proposing the current file's name, exactly as the menu advertises, while other keys such as Ctrl+C keep doing nothing.

Right now the accelerator table sends ID_SAVE_AS_SHORTCUT for Ctrl+A. The menu action carries no real QShortcut; the text after the tab only displays the key. In RegisterCommands that ID is routed to the view's OnSaveAsShortcut, which is an empty method. So the key is bound, but it lands on a no-op. The shortcut test even pins this down by expecting no save prompt. The view is the wrong owner here, because Save As belongs to the application alongside OnFileSave and OnFileSaveAs. I will register ID_SAVE_AS_SHORTCUT next to ID_FILE_SAVE_AS with a handler that calls OnFileSaveAs. Rebinding the accelerator to ID_FILE_SAVE_AS would also work, but keeping the separate command ID leaves the accelerator table alone.

The empty view method, its declaration, and the view test's calls to it all go. I will also update the comment in CMainFrame::AddCommand. The shortcut test should expect exactly one save prompt after Ctrl+A, with the proposed path being the absolute path of the open file. The count should stay at one after Ctrl+C. Later counts shift by one, for example after Ctrl+S saves to the file's own name.